The memory-capped clipboard test in the note widget suite hand-rolls its own fork, alarm, waitpid and exit-status check. That plumbing is noisy, easy to get subtly wrong, and likely repeated wherever a test needs to run code in a separate process. The test should express only what it checks: that writing and copying under a capped address space succeed. The child-process details should be handled in a single shared place.

Right now the test forks by hand. In the child it arms a 60-second alarm, caps the address space at 2 GiB, builds an Editor, grabs the note, writes, copies and checks the clipboard. It then calls _exit with 0 or 1. The parent compares waitpid against the pid and requires WIFEXITED with a zero exit status, printing the raw status when that fails. None of this is about the clipboard. A careless copy of it could let the child fall back into the test framework instead of calling _exit, or forget the alarm. I want to hand a lambda to a shared helper, support::passesInChild from support/child.h, and wrap that call in QVERIFY. The lambda returns the same boolean condition the _exit used to encode. The test body inside the child stays the same. Once the waitpid macros are gone, the sys/wait.h include can go too.

I'm assuming the helper keeps the guarantees the inline code had: a timeout so a hung child can't stall the suite, _exit rather than a normal return in the child, and a check that the child exited normally with success rather than being killed by a signal. I still need to check how the helper reports failures, because the old child status message goes away. The test should still pin down that the copy works with the address-space cap in place, that the ODF payload is not empty, and that the plain text equals "kept \uFFFC text".